Value axes whose range follows the data get their ticks from the library's default stepping. On a tall plot that can leave few labels. On a narrow span it can leave only one, which forces the axis to widen. Such axes should carry as many readable labels as their height allows, on round steps, so short and tall graphs alike keep a usable scale.

Today keepTwoValueLabels only marks the plot's keeper. Before each drawing the axis is widened to the round step that gives two labels whenever the ticker would number it with fewer. The ticker itself is whatever the page set, usually the library default, which picks steps without regard to how much room the axis has. I want a ticker that knows its axis and overrides getTickStep. It should aim for as many labels as fit tickLabelPitch apart, but never closer than a sixth of the span, which means at most seven labels when both ends fall on a tick. Steps should stay on 1, 2, 2.5 or 5 times a power of ten. Only where those leave a single label does it fall back to finer steps like 1.5, 3, 4 or 4.5 that set two.

Fixed step lists from setTickSteps cannot work for spans that follow the data, so the choice has to be made inside the ticker. keepTwoValueLabels installs it, and the widening stays as the backstop. A page that later sets its own ticker still keeps the widening, and the header comment has to say so. Tests should pin down the label count against axis height, the seven-label cap, and the finer fallback on a narrow span.